The configuration tests check a few sections but not each key on its own. If one key stopped reaching its setting, nothing would catch it. The tests should prove that every key lands where it belongs, including relative paths, the state-folder defaults and the statement keys. They should also prove that a bad `log` value and an account with no name are refused, and that the error names the entry as the administrator spelled it. Separately, the fault-switch file the server rewrites after each request has no test showing that its counts survive being written and read back.

Right now the server-configuration tests read one sample file and check some results. They also check that a handful of bad values are refused: plain HTTP off loopback, a port out of range or not a number, `tls=maybe`, and a path without a leading slash. I am turning the parser into a table of lower-case section/key pairs, each with a small taker that writes one member of `ServerConfig`. In that shape a copy-paste slip is easy to make and hard to spot. A taker could point at the wrong member, or a key could be spelled wrong in the table. It would still compile and simply leave a setting at its default. The only guard is a test that touches every key separately.

So I want a table-driven test. Each case is a tiny INI text, a reader that turns the setting it should land in into a string, and the expected string. Using one big file instead would hide which key went missing, and several keys would be judged at once. Converting booleans with `std::to_string` and paths with `.string()` keeps every case the same shape. Each case parses against "/etc/mirvo" as the configuration folder. That way relative values like `tls/c.pem`, `a` or `s.sql` must come back joined to it, and the absolute `/k.pem` must stay as it is.

The cases need to cover several edge cases:
- **Upper-case names:** "[SERVER]" with "Path" shows that section and key names are matched without regard to case.
- **Boolean spellings:** `tls=off` and `log=no` show that the boolean spellings go through `ParseBool`.
- **Statement keys:** these three are easy to confuse. `statements` names the statements file. `statement` and something like `Statement7` are the supplier's own statement texts and go into `extra_statements` in order. A case mixing all three pins that down.
- **Unknown entries:** an unknown key (`listen2`) and an unknown section (`[other]` with `listen`) must be passed over and leave `listen` at 127.0.0.1.
- **State-folder defaults:** the database file and `ca_file` fall back to the state folder when the file does not name them. Both a relative and an absolute `state` are worth one case each.

On the refusal side, `log=maybe` must fail as `tls=maybe` does, since both go through the same boolean taker. An `[accounts]` line with an empty name before the "=" must fail rather than add a nameless account. I also want the error for "[Server]" with "Port=x" to contain "[server] Port": the section in lower case and the key as written. An administrator then finds the line they typed rather than a normalised name. I only check that the text is contained, so the rest of the wording can change.

The fault switches need their own test. The server rewrites the faults file after every request that used up a count, so `FaultsToIni` and `ParseFaults` must agree exactly. I set every field of `FaultCounts`, including a negative `drop` and a `command`, and compare against the literal text. That fixes both the key order and the format. Then I parse that text and write it again, expecting the same string.

A second input pins the fallbacks:
- A value that is not a number gives that key's default: 0 for `http500`, 9 for an empty `status_value`, and 1000 for `delay_ms=1s`.
- A section and keys in mixed case are still read, and `DownLoad` comes back as `download`.
- A key under another section is ignored, so `status` stays 0.

Beyond the new tests, the file needs the `faults.h` include and a header comment that mentions fault switches.